Some reports run from File > Reports (Ctrl+R) can find nothing to print: Item in the Price Lists with no item given or an unknown item, Order Flow with no order given or an unknown order number, and Contract invoices to make in a company that has no contracts. Today nothing tells the user why. The status line still shows the last print's "Printed to ...", as if this run had printed too. Each of these cases should instead put its own "Nothing to print: ..." reason on the status line and in one message, so the user knows what to fix.

The outcome-reporting road already covers order invoicing, which says what it made and prints no empty rows. It does not cover reports that end with nothing to print. From the symptom, these report paths probably return early without a word. The status line is not cleared, so the text left by whatever printed before stays there. A "Printed to" line that outlives the print it describes is worse than an empty one, because it says something that did not happen this time. The report code for these selections still needs a look. The likely fix is that each early return sets the status line and posts a message with its own reason.

To pin that down, I am adding one road test to this file. It first runs Customer List to preview and PDF in a new company, and checks that the status line starts with "Printed to ". That gives the stale text the later cases must replace. Then it walks a table of cases. Each case names the module, the report row, the selection's window type, the field to type into, what to type, and the exact sentence expected. For every case the test switches module, presses Ctrl+R, picks the row, opens the selection and presses OK.

The cases separate an empty field from a value that matches nothing, because the user needs different advice for each. For Order Flow, "no order number was given" differs from "no order has the number given" (999999). For Item in the Price Lists, "no item code was given" differs from "no item has the code given" (NOSUCH). The contract case is different in kind. A new company has no contracts, so any period finds none. Here I set "Invoice dates from" to today as well as "Invoice dates to" to a year ahead, so the period is sound and the emptiness comes from the data, not from a bad range. Only a case with typed text retypes fields and tabs out. An empty case presses OK on the field as it opens, which is probably empty for a new company.

Each check asserts three things. The status line must equal the sentence exactly, not just contain it, so no leftover "Printed to" can sit beside it. The message count must grow by exactly one from a count taken just before OK, which catches a report that reports twice or stays silent. And Told must find the sentence among the messages. After each case, Window > Close all resets the state, so one case's selection cannot leak into the next. The test ends by requiring Run() to return 0.

The contract case needs dates typed the way the demo company types them. The interest road has a local DayText helper that does exactly this. I am moving it into a shared road_text.h header and including that here. The interest test then drops its own copy and its ctime include and uses the shared one. Copying the helper a second time would let the two drift apart.

I also need new window-type constants for the four selections: CustomerListSel 547, ItemPricesSel 512, OrderFlowSel 497 and ContractPreviewSel 493. The file's header comment needs the new menus and windows added, to keep its record of what the road touches. If a report's wording later changes, this test should fail, since the exact text is the point.